When a public folder cannot be listed or a removal is started, the folder interface only says yes or no, so the reason (the system error code and message) is lost. Failures should carry the operating-system error so it can be reported, and the test doubles must follow.

Today the test's ListingFolder answers list with a bare bool. It returns false when listable is off and true after copying its listing. Its remove returns a Started built from just a Start and the deletion count. The interface is moving to an Outcome for listing, which is empty on success or Outcome::failed with a code and message. Started is also gaining a third field for the error. So this fake has to change its signatures or it stops compiling against PublicFolder.

For the unlistable case I'll report a plausible system error: code 3, "The system cannot find the path specified". That is the sort of thing a caller would log, and a test can then check that the reason reaches the report rather than only the failure. Success returns an empty Outcome. The started removal passes an empty error, so behaviour stays the same and counting and recording deletions are untouched. Other fakes, such as FakeFolder and RecordDeletions, already have the same treatment.